Taking lines from the input gets slower and slower as the input grows, because each line taken costs time in proportion to everything still buffered. Line handling should stay linear in the input size and accept lines of any length and any bytes, NUL included. The rules for what counts as a line also need writing down, since tests and fuzzing depend on them.

Right now `InputLines::buffered` holds bytes read but not yet taken, so taking a line probably means erasing its bytes from the front of the string. That shifts the whole rest of the buffer every time. With many short lines in a large in-memory input, as fuzzing produces, the total cost grows with the square of the input size. I could switch to a deque or keep a string_view, but the simplest fix is a `taken` offset into `buffered`. Taking a line only moves the offset, and `buffered` keeps the bytes before it, so the comment needs updating. The reading and line-splitting code in the implementation has to search and copy from `taken`, and any later compaction has to stay amortised.

I also want the line rules stated in the header. A line ends at LF. The LF and any CR bytes just before it are dropped. A final line without LF still counts. Any bytes are allowed, including NUL, which rules out C-string handling. `parseNumber` and `parseCharacter` each start on a fresh line and discard the rest of the line that held the value. Tests should cover CRLF and stacked CRs, a last line with no LF, embedded NUL, empty input, very long lines, and a large input of short lines finishing quickly.